Once a paste has been dropped, a later paste can be dropped as well. The dropping state only clears when the input runs dry. If a second paste, or a held key, follows before input runs dry, it is judged against the old paste. Each new paste should count again as soon as the dropped one has closed.

Today `TakeEvent` calls `PasteOver` in only one place: when `TakeTerminalEvent` reports `Nothing`, where it doubles as the `false` return value. So `droppingPaste_` is cleared only when the buffer is empty. Two cases miss that reset. One is when a held key is handed out by `TakeHeldKey`. The other is when decoded events keep coming, as when one paste closes and another starts in the same read. I will move the check to the top of `TakeEvent`, so the flag is looked at before every event, held or fresh. `PasteOver` then becomes `void`, and the `Nothing` case simply returns `false`. Tying the reset to a return value is what hid the gap.

Inside the decoding loop the flag is still not rechecked between steps. That loop probably returns one event per call, but I should confirm this for the paste handling. A test should feed a dropped paste, its close and a second paste in one chunk, and expect the second paste to arrive.